The tune renderer's public header exposes details that only the renderer itself needs: a SoundFont lookup helper, its folder constant and a bytes-per-frame constant. The interface should offer just the render call and its result, so callers and tests stop depending on internals.

Today the header declares `defaultSoundFont()`, `SoundFontFolder` and `BytesPerFrame`. The helper checks that Debian's `default-GM.sf2` under `/usr/share/sounds/sf2` is a readable file and returns its canonical path. `render()` then encodes that path to load it. The game sound test also calls `defaultSoundFont()` to decide whether to skip. I want the header to keep only `SampleRate`, `Channels`, `MaxSeconds`, `Result` and `render()`.

The renderer's source file can hold the full SoundFont path and `BytesPerFrame` in its anonymous namespace. It can check the font with `QFileInfo::isFile` and pass the constant path straight to `fluid_synth_sfload`. Canonicalising the path is unnecessary for a fixed path. The failure message should name the missing file. The explicit `QString` include can probably go, since `QStringList` still brings it in for `Result::error`. The test then checks for the file itself and keeps skipping when no General MIDI SoundFont is installed.